Three windows (ComparisonWindow, ComparisonEntryWindow and RecordsWindow) each carry their own copy of the code that moves the subject grid and reloads that subject's measurements. The entry and records windows also copy the search line with its "資料總筆數:" count. When one copy changes, the others drift apart. I want one shared behaviour so all three windows act alike.

Today ComparisonWindow::goToSubjectRow handles row -1 by moving to 0 when there are subjects. If the row is still negative, or is already the current row, it calls subjectRowChanged itself. Otherwise it moves the grid and lets the grid's current-row signal do the rebuild. subjectRowChanged opens the measurements of the subject at the current row, or closes them when there is none, and moves to the first measurement row if there is one. ComparisonEntryWindow has the same text. RecordsWindow also closes the measurements early when the row is negative, but its subjectRowChanged closes them again anyway, so the shared version can drop that step.

I will move both pieces into the SubjectGrid helpers as goToSubjectRow, which takes a callback for the unchanged-row case, and followSubject. followSubject returns the subject so RecordsWindow can still fill in its notes. I am choosing a callback because the window-specific work differs: counts, actions and notes. This window needs nothing extra, so both methods become one-line calls. A test should check three cases. With -1 and an empty list, the measurements close. With -1 and a non-empty list, the grid lands on the first row with the first measurement selected. When the row does not change, the measurements are still rebuilt.